When saving a document fails, for example because Save As names a file in a folder that does not exist, the user must be told. The document should keep its old (empty) name and its unsaved state. A New whose "save changes?" prompt ends in such a failed save must stop and keep the user's edits. Nothing pins this down today.

The test suite already drives the main frame through menu commands and shortcuts, with DialogAnswers scripting the file dialog and the message boxes. I want a test, failedSaveKeepsTheDocument, that first makes the document dirty by choosing entry 1 of m_cmbBeep. It then runs ID_FILE_SAVE_AS against path("no-such-folder/x.sin"). It checks that exactly one message box appears and that its text names x.sin, so the user can tell which file failed. It also checks that no file was created, that GetPathName() is still empty and that IsModified() is still true. Checking only the message would miss the case where the document is renamed or marked clean even though the write failed.

The second half covers the New path. With the box answers Save then Ok, and the same bad file answer, Ctrl+N should add two boxes: the save prompt and the failure report, making three in total. After that, the beep combo still reads "Disable" and the document is still modified, which means New did not reset it. I send this through pressCtrl rather than the menu because the view now filters key presses on its controls before they see them. The test then probably also confirms that the shortcut still gets through while PreTranslateMessage consumes nothing.